Today the season window can only show things on screen. It has the season table, the chart of running totals and the list of skipped evenings, and none of them can be printed, saved as PDF, or handed to a spreadsheet. Users want to print or save as PDF whatever page is on view. They also want the season table as a file a spreadsheet opens, with the numbers plain so the totals come out exact. These outputs should not be offered while a reading is under way, or when there is nothing to output.

The window is a QWidget with a tab widget of pages: the table, the chart, and the list of skipped evenings (LSTBXVynechane). The only button along the bottom is BUTNZavrit. A reading runs on a thread, and startReading, readingDone and stopReading move it through its states. The common printing code already has printWithDialog, renderPdf and savePdf, all working from a Printout, along with pdfButtonCaption and pdfButtonHint. So the window mostly needs buttons wired to that code. I'll add BUTNTisk, BUTNPdf (using the shared caption and hint) and BUTNUlozitTabulku to the bottom row ahead of the close button. I'll also add one pagePrintout() that turns the page on view into a Printout: the chart as it is drawn, and the table or list as text. When a page holds nothing it returns an empty Printout and says why, instead of each button doing its own checks.

I'll keep one QPrinter, high resolution, owned by the window in a unique_ptr, so that choices made in the print dialog carry over to the next printout. A fresh printer on every click would lose them. savePdf suggests a file name from a stem, which I'm adding with "vecer" as the default so the evening window keeps its name. This window can pass its own stem. The spreadsheet export should offer "sezona-<today>.csv" in the games folder.

enableOutputs() sets the buttons. It runs after the controls are built, when a reading starts, when it finishes, and probably when it stops, so nothing can be printed half-read. The test should check that the buttons are off during a reading and on after it, and that the captions are right. It should read the CSV back with a separator that depends on the locale: ';' when the decimal mark is a comma. Names holding quotes, commas and Czech letters, and a ';' in a file name, must come back intact. Numbers should be written plain, with no '+' and the locale's mark. The PDFs of every page should match what printing gives.